The notes on how a started program receives its arguments, and on PATH lookup for a bare program name, sit in the header's opening comment, away from the function they describe. Someone reading the declaration of RunAndWait can miss them. Put this information on the function itself.

The header currently opens with a general line, "Starting another program and waiting for it", followed by a paragraph. That paragraph says arguments are passed as separate texts without a shell, so quotes and blanks arrive unchanged, and that a program named without a folder is searched for on PATH. Those are facts about RunAndWait's behaviour, not about the file as a whole. A reader who jumps to the declaration, or a tool that shows only a function's own comment, does not see them.

I am moving that paragraph into the comment above RunAndWait, right after the sentence about waiting without a time limit, and keeping only the one-line file summary at the top. The wording stays nearly the same and nothing about behaviour changes, so no test is needed. If other functions in this header also start programs, they may need the same note, but that still needs a look.